Typing a time into the shutdown and restart boxes of the settings window does not reliably land where it is written. Qt's own time box skipped the minutes after a full hour, so "07:30:00" shut down at 07:00:30, and the date boxes in the plan and holiday editors share the same section-by-section behaviour. I want time and date boxes that take what the user types as written. A value a box cannot accept should be reported and block saving, so nothing half-entered is stored. The tests that drive these windows must follow.

The settings test today finds the three shutdown and three restart boxes as QTimeEdit by the names tpShutdown1 to 3 and tpRestart1 to 3. It checks their enabled state, the shutdown boxes' default time of 00:00:00, the time 22:00:00 after reset, and the tab order from tpRestart1 to btnSave. It sets times through setTime before saving. Behind that sits typedTime, a data-driven test. It selects the hour section, types strings like "07:30:00", "073000" and "1:05:09", and simulates a click into the middle of the inner QLineEdit. It then requires the time to match, currentSection to be SecondSection, and ShutTime1 in the ini file to match.

The cause is QDateTimeEdit's section model. Typed digits and separators are routed field by field. As the removed comment records, Qt on its own skipped the minutes after a full hour, so "07:30:00" became 07:00:30. That behaviour was patched around so the typed cases came out right, and typedTime pins that patching down against Qt internals such as setSelectedSection, HourSection and the child line edit. I would rather not keep working around the section logic for every box. The settings header and the editors move their boxes to TTimeEntry and TDateEntry, which take typed text as written and check it. Tests should find the boxes by those types.

So I switch every Control<QTimeEdit> in this test to Control<TTimeEntry>. I include gui/DateTimeEntry.h in place of QTimeEdit. I drop typedTime entirely, because it asks about sections and the current section, which the new entry does not have. The calls the other tests use, isEnabled, time and setTime, are kept on TTimeEntry, so those tests read the same with only the type changed. The same swap happens in the editor tests with TDateEntry. There the check on displayFormat goes. The check that text equals the date formatted "yyyy-MM-dd" stays.

Other code has to follow. TfrmSetting's arrays tpShutdown and tpRestart change element type. btnSaveClick first calls CheckEntries(this). If that returns a problem, it shows the problem after the "提示: " prefix and returns before anything is saved. The master and holiday editors do the same in GetContentMaster and GetContent, with cMsgCleared as the prefix. They also stop calling SetRecordDateRange on their date boxes. Whether the record date range is still enforced inside the entry needs a look, since dropping that limit silently would be a regression.

For edge cases, the reset test must still see 22:00:00 and a disabled box. The saving test expects "提示: 07:29:00 设置保存成功！" after setting tpShutdown2 to 07:30:00 and tpRestart3 to 23:00:05, and RestTime3=00:00:00 still reaches the file for unused slots. A disabled box holding a half-typed value is a question for CheckEntries. It probably should not block saving if the slot is unchecked, and I will have to confirm that.

The typing behaviour itself still needs tests, now against TTimeEntry directly. Those tests should cover "07:30:00" and "073000" becoming 07:30:00, "7:30:00" with a short hour, and "23:59:58". In the settings window, a test should pin down that a time the box refuses leaves the message in lblMsg and leaves the config file byte-for-byte unchanged, rather than saving the other settings.